When the reader of standard error goes away, for example a closed pipe, a diagnostic written there can raise SIGPIPE and end the program on the spot. Instead, the write should fail with EPIPE, the program should carry on, and callers should be able to learn that the message was not written.

Right now Message builds the whole "quandrel-qr: " line with the escaped text, hands it to WriteBytes on STDERR_FILENO, and throws away any failure. The comment says a failure has nowhere to go. That is true, but the silence may be an illusion. If standard error is a pipe with no reader, the write can raise SIGPIPE, which probably kills the process before the batch summary and its proper exit status. I want the write to go through qrfiles::posix::WriteQuietly instead, which holds SIGPIPE off so a gone reader gives EPIPE rather than ending the program.

I will keep the single-write behaviour: the line is still formatted whole and handed over at once. Message should return 0 or the error, so a caller can tell SIGPIPE-like trouble apart if it wants to. The header comment needs updating to say this. Most callers will still ignore the result and let the exit status tell, but I should check whether any caller's build rules complain about a discarded return value.

A test should point standard error at a pipe whose read end is closed, then check two things: the process survives, and Message returns EPIPE.